Folder paths in job settings lose their bytes when a folder name is not valid UTF-8. A typical case is a destination folder in a Latin-1 directory tree, such as "Archiv/M" followed by the byte 0xFC and then "ller". Job files and the registry file hold text, so such a path either cannot be stored faithfully or comes back as a different folder. These paths need to be saved as valid UTF-8 text and load back as exactly the original bytes. Existing stored settings must keep their meaning. Non-path text fields must keep behaving as they do today.

Today every string field, paths included, goes through the visitor's Str. That method writes the field to the INI or registry exactly as it is. A DestPath or LogPath whose bytes are not UTF-8 therefore ends up as invalid UTF-8 in a text file. It probably gets mangled on reload, because loading reads non-UTF-8 text as Windows-1252 (as the Windows job file test relies on for FullName and the sender lists). I don't want to replace the bad bytes, the way ReplaceInvalidUtf8 does for display: a path must survive a round trip byte for byte. So I'm adding a reversible escape, and a separate Path visitor method that escapes on save and unescapes on load. Str stays as it is, so fields like PrefixSubject keep their Windows-1252 reading.

The escape marker is U+FDD0. It is a noncharacter that no input method produces, and any byte that starts no valid sequence becomes the marker plus two upper-case hex digits. A path may itself already contain U+FDD0. In that case each of its three bytes is escaped too, so unescaping cannot mistake it for an escape.

Unescaping has to stay conservative so that older stored text keeps its meaning. It only treats the marker as an escape when two hex digits follow that give a byte from 0x80 up. A bare marker, one digit, "2F", "00", "7F" or a non-hex digit all stay literal. That keeps a "/" or NUL from hiding inside an escape. Lower-case hex is accepted. The tests should pin down round trips for Latin-1 bytes, a truncated sequence, the marker itself, valid UTF-8 that contains backslash escapes and "%FC", and the empty string, plus all of those kept cases.